The uninstaller trusts whatever its log says. Any record in the log is undone, even one the setup script could never have written. A directory record empties the whole folder tree, including files the user put there. The install folder named in the header is taken as given, wherever it points. IDE records are applied to whichever IDE happens to be selected. Uninstalling should only take back what this product's script actually made: its own files and folders, its own entry, and the IDE it was installed into. Everything else on the machine should stay untouched.

Today the checks that need no system call stop at `IsRemovableTree`. It only refuses drives, shares without a tree, paths on neither a drive nor a share, and the Windows and system folders. `UndoDirectory` relies on it and then calls `DeleteDirectoryTree` on the whole path. `Run` switches on the kind of every record it reads, with no question of where the record came from. A log that names `C:\Users\me\Documents` as a created directory therefore empties it. Records that no script item writes are still acted on. The root cause is that the replay has no model of what the script writes, so it cannot tell a legitimate record from a stray one.

The script table is already in the binary. So I will check each record against it rather than keep a separate allow-list that could drift. `MayUndo` walks `ScriptItems` and compares only the items flagged `sfRecordUndo` of the same kind. A record matches when its dir kind and text agree, and, for kinds that read `Arg` (select IDE, modify file, create reg key), its arg agrees too. To make the writer and the checker agree by construction, I will move the copy-file special case out of `WriteUninstRecord` into a shared `RecordedName`. Header records in the body match nothing. A record under the install dir needs the install dir to be known. One under the IDE root or help dir needs the current IDE root to be an absolute folder; otherwise the names would resolve against the working folder. For IDE-dependent kinds, the IDE index of the enclosing select block must equal the current one. `Run` therefore has to refresh `IdeIndex` and `IdeRoot` before every record, because select records change the current IDE during the replay.

The header needs the same care. `LoadLog` will keep the log's own folder. The install dir from the header is then taken only when it names that folder. That comparison goes through a canonical form: ASCII letters folded to lower case, both separators made backslashes, runs collapsed except the leading pair of a UNC path, and no trailing separator. `IsAbsoluteFolder` accepts `C:`, `C:\…` and `\\server\share…`. It rejects drive-relative `C:Lib`, bare names, and `\\server` with no share. The uninstall key header should likewise be taken only when it is the product's own entry. That probably lives in the header reader and still needs a look.

For directories I will stop deleting trees. `TProductPaths` enumerates the files the script makes in the record's directory kind below the recorded folder. Those are the extracts, the copy targets, and a checked file that directly follows a compile step. For the install dir it also yields the install and uninstall logs. It then yields the created subfolders in reverse script order. `IsBelow` does a case-insensitive prefix test that needs a backslash right after the prefix, and an empty folder covers the whole directory. `UndoDirectory` deletes those files and calls `RemoveDirectoryA` on each folder. That call fails on a non-empty folder, so user files keep their folders. Finally it removes the recorded folder itself, and only if `IsRemovableTree` allows it.

The file loop checks whether a parent folder exists once per run of files sharing that parent rather than once per file. A folder already taken back makes every deletion in it pointless. With the directory undo covering made files, I will probably narrow the `Run` cases that go to `UndoDeleteFile`. That still needs checking against how extract and copy records are meant to be undone.

Tests should pin three things. The first is the log-folder cases: matching with mixed case and doubled separators, the bare drive, the UNC share, and rejections for a parent folder, a relative name, `C:Lib` and a bare server. The second is that another program's uninstall key is ignored. The third is the strong one: for every item mask and with and without copy-only, the log the script would write replays backwards with every record accepted by `MayUndo`, with the IDE state tracked through the select records. Existing header tests need a `LogFolder` set so their install dir is still taken.